A program image today carries only the schedule and the lowered tile programs. It says nothing about where a plan's inputs, weights and outputs sit on the tiles. A runner that loads an image therefore cannot place or read host data without planning the model again. I want the image to also carry the host tensors a planner names for its plan, and to read them back exactly as they were written. Writing should refuse tensors that do not fit the schedule. Reading should refuse tensors that no run could hold. The image format version has to advance, because older images lack this data.

Right now `write_program_image` takes a schedule and its lowered programs. `read_program_image` gives back a header, the records and the programs. The round-trip test checks that reading gives equal records that verify. It also checks that planning and lowering again gives the same bytes, through `image_of`. Nothing about host tensors passes through any of this. Meanwhile the CLI planners now produce a `Made` holding both the schedule and `device::PlanTensors`, built by `blocked_gemm_tensors` and its siblings. So the image writer has to accept that second half, or the data is lost when the image is written.

The writer will take a `device::PlanTensors` as a third argument, and the image result will expose it as `host`. The reader side reads an optional host interface. It checks the operator, role and element against their enum ranges, and it rejects a tensor name that appears twice. Because the layout changes, `PROGRAM_IMAGE_FORMAT_VERSION` goes up by one. The version-mismatch messages in the read-rejection test shift with it: they now read 5 versus 4 and 3 versus 4. I keep host tensors optional. A default-constructed `PlanTensors` means there is nothing to store, so the existing hand-made, encoder, 1024 GEMM and attention cases keep working unchanged.

For the round-trip suite I add a `host` function to `RoundTripCase`, defaulting to empty tensors. I also add a `with_host` helper that turns a function returning a schedule and tensors into a case. There are three new cases, each with a real planner and its tensor builder. The first is an FP8-weight GEMM with `scale = -3`, which exercises `fp8_scale`. The second is flash attention with 12 queries over 20 keys, so key and value blocks store extra rows and the query sequence differs from the sequence. The third is a two-layer encoder. The test asserts `image->host == host`. The determinism check can no longer go through `image_of`, because that would write without host tensors. It now rewrites with `GetParam().host()` and compares the results.

The writer has to reject host tensors that contradict the schedule. The case I pin down is a piece on tile 9 of a 4-tile schedule. The error should name the tensor "input", the tile and the tile count, and it goes into the existing table of write rejections with a new defaulted `host` field.

The reader must not trust sizes or offsets from the bytes, because those values later drive copies. I want three checks, and they belong to the reader rather than the writer, so the writer accepts these inputs and the reader refuses them. The first is a tensor whose rows times columns exceeds its pieces. I use 4294967295 by 4294967295 against one 1×1 piece, which also shows the product must not overflow 32 bits. The second is a piece whose byte extent runs past a tile's SRAM; a 1024×1024 F32 piece at 0xa0000 should trip it. The third is a piece whose column start puts it outside the tensor. That is why the reader pulls in the machine target header, for the SRAM limit.

Still needing a look: the CLI's image output path should pass the `Made` host tensors through to the writer. The schema and the writer's encoding of host tensors must also match the reader's field names.